The Confirm Registry reboot on the general settings window calls the platform reset directly. Every other page is moving to one shared way of restarting the controller, so this window should restart through that same path. It then behaves the same as the rest of the program.

Today, OnConfirmRegistry asks the user whether to reboot now. On IDYES it calls platform::Platform().Reset_Halvor() directly, and that is this file's only reason to include the platform library. The other pages (the OS image update, the registry save, the system settings restores) are all switching from Reset_Halvor to a common RestartController from pages/ControllerRestart.h. That helper also has an overload that takes a held FlashWriterLock. If this window kept calling the platform directly, it would be the one place that skips whatever rules the shared restart applies, probably around another program writing the flash.

So I include pages/ControllerRestart.h, drop the platform include, and call RestartController() with no argument, because this path holds no writer lock of its own. I keep the prompt text and the MB_YESNO check as they are. I still need to check that nothing else in this file uses the platform header. A test should pin down that answering no does not restart, and that answering yes goes through RestartController and not the platform call.